The preparation steps pick files such as "data*.rda" or "*.dds" with their own Windows-style wildcard rule. The archive code already has a filter rule for the same kind of mask, and the two can disagree on some masks. The same mask should select the same names everywhere: "*" means any text and letter case is ignored, exactly as the archives' filter does it.

Today the unnamed namespace has its own `Matches`. It is an iterative wildcard matcher that backtracks to the last "*". It treats "?" as any one character and compares letters through an ASCII-only `Lower`. `ListByMask` uses it, and `MatchesMask` exposes it through the header. The header comment calls this "Windows masks". So there are two matching rules in the project: this one and the archives' `rda::MatchesFilter`. When they drift apart, a mask can select files in a prep step that the archive side would reject, or the other way round. I would rather keep one rule than keep both in sync. So I am deleting `Matches`, `Lower` and `MatchesMask` and calling `rda::MatchesFilter` directly in `ListByMask`.

The archive rule is described as "*" for any text with case ignored. "?" is probably no longer a one-character wildcard, so I am updating the header comment to match. The masks we actually use, "data*.rda" and "*.dds", contain no "?", so they should still select the same files. I still need to check that this file includes the header that declares `rda::MatchesFilter` (it already uses `rda::NaturalLess`). Any remaining caller of `MatchesMask` has to move to `rda::MatchesFilter`. Tests should pin down that `ListByMask` with "data*.rda" finds "DATA2.rda" and "data10.rda" and keeps them in natural order. They should also check that "*.dds" skips non-matching files, and that `Wanted` still filters by entry kind.